The image view's colour prompts and the command-line printer each decide on their own what a colour code is and what the default colours are. The window rounds answers to any 16-bit number and then checks the range, the text-over-photo prompt accepts only exact codes, and the printer parses whole numbers its own way. The defaults "1" and "6" are also written out in several places. Colour answers should be read the same way everywhere, and the shared defaults (background and text colour, glyph, font, background character) should live in one place.

Today Form3::Command2_Click asks for a background and a text colour with the literal defaults "1" and "6". It passes each answer through ColorCodes::rounded, which gives any 16-bit whole number with halves going to the even neighbour. It then calls ColorCodes::color, which turns down anything outside 1 to 8. askTextColor uses ColorCodes::exact instead, where 1.0 counts but 2.5 does not. The print options hold the same 1 and 6 again, and the command line checks codes with its own toInt. So one idea lives in three rules and in duplicated literals. I want a single ColorCodes::code(answer, Match), where the only choice is Rounded or Exact. It always returns a code from 1 to 8 or nothing. Once that holds, the nested check in Command2_Click can go, and dereferencing color(*code) directly is fine. The 16-bit bounds check also becomes unneeded, because anything outside 1..8 already fails.

For the defaults I put the colour codes in a shared ArtDefaults header next to the glyph, font and background character. The prompts then show QString::number of those codes, and PrintOptions starts from the same values. askTextColor keeps its literal "1" on purpose, since white text over a photo differs from the printout's default, and a comment should record that. The command line should switch to Match::Exact so that "1.0" is accepted there too. Tests should pin rounding at the edges: 3.5 gives 4, 2.5 gives 2, 8.4 gives 8, 8.6 gives nothing, and empty or non-numeric answers give nothing. They should also check that Exact rejects 2.5. Existing default-colour picture tests should still match.